The stop-and-close road takes an optional start time for its single time limit. That lets a caller hand in a stale or wrong point, which shortens or stretches the budget for stopping the filter and getting the file locks. The limit should always run from the moment the road is entered, with no caller control.

Today stop_filter_and_close_files takes a failure pointer and a `since` time point that defaults to steady_clock::now(). One limit, filter_stop_limit, counted from `since`, covers both the wait for filter_thread and the locks on the files in close_files_for_good. A caller passing an earlier `since` has already spent part of that budget before the road starts, so the close may give up on files it could have written out. Dropping the parameter and taking `since` from clock::now() at the top of the definition pins the start to entry. I take it after the road_on_this_thread early return, which gives false at once and never uses it.

Every caller that passes a second argument has to change, and the header comment loses "from `since` on". A test should show that the wait and the locks together get the full filter_stop_limit from entry. A repeat entry on the same thread should still return false at once.